The messages command connects without identifying the controller. It therefore lacks the code page for record names and the controller's name and serial number for the header. It should identify first, like passport does and like the program does before every reading, so that names and headers come out right.

Right now `RunMessages` calls `ConnectLink` alone. `RunPassport` calls `ConnectLink` and then `tables::Identify(s.tables, {}, nullptr)`, and fails unless the result is `IdentifyOutcome::Identified`. Messages needs the same step, because the code page of the names and the header's controller name and serial number come from identification. I could copy the passport condition into messages. It's better to give it a name, `ConnectAndIdentify(Session&)`, next to `ConnectLink` in this file and include `tables/identification.h` here. Both commands then share one definition of "connected and identified". The passport file drops its include of identification.h and uses the helper too, probably through the commands header, which still needs a look.

There are two edge cases. If the phone dial fails, `Identify` must not run, and the short-circuit `&&` handles that. Any outcome other than `Identified` has to count as failure. The usage text for messages should say that it identifies first. Tests should check that messages and passport both exit with `kExitFailed` when identification doesn't succeed, and that identify never runs after a failed link.